Each time a state is explored, its local clock bounds are recomputed from scratch by merging the per-location bounds, even for location vectors and property states that have been seen many times already. Once the bounds are final this is wasted work that slows exploration. Reusing earlier results should make it cheaper without changing any outcome.

Right now computeLocalBounds copies clockLimits into scratchBounds, merges in the bounds of every active location from locBoundTable, and writes the results into clocks through setUpperBound and setLowerBound. Its output depends only on the location vector, the property state and whether local_bounds is set, so repeated calls with the same inputs recompute the same values. I will add a fixed-size, direct-mapped table to the evaluator. Each slot holds a key (the P locations, the property state, and local_bounds + 1, so that 0 marks an empty slot) in boundsKeys, and the installed clocks.lu values in boundsValues. I choose this over a growing hash map because memory stays bounded, a lookup needs no allocation, and a collision simply overwrites the slot. Keys are stored as uint16_t, so I still need to confirm that location and property indices fit in 16 bits.

Caching is only valid once the bounds stop changing, so it stays off by default. cacheLocalBounds(bool) turns it on or off, and every call clears what the table holds. The product setup enables it after the generator has added its property bounds. The arrays are allocated on first use. Lookups are skipped when there are no clocks or when locations.p is null. The constructor must initialise boundsCacheOn to false. A test should check that exploring with caching on and with it off gives the same bounds. It should also check that entries for local_bounds on and off stay apart, and that calling cacheLocalBounds leaves no stale entries behind.